The player has no karaoke controls. Users want to change a song's key by semitones, change its tempo without changing pitch, and cancel the centre-panned voice of a stereo mix, all while the item keeps playing. Tests also need a way to capture what the engine actually outputs.

Right now the Player header offers playback, volume and auto-start, but nothing that reaches libmpv's audio filters. I plan to keep the filter handling in its own AudioEffects object, which the engine owns beside the collections and builds from the mpv handle. The header then only needs a forward declaration and thin setters: setPitch takes semitones from -6 to +6, setTempo takes a rate from 0.5 to 1.5 with pitch kept, setVocalReduction takes a flag, and a const audioEffects() accessor exposes the current state. Each setter returns false when the value is out of range or libmpv refuses the filter, so a caller never thinks a change took effect when it did not. Changing a setting mid-item must not restart playback.

To test this I add an audioFile option. When it is set, mpv uses PCM output into a WAV file and renders as fast as it decodes, which overrides the null or device audio outputs. Tests should check the range bounds, that a change keeps the item playing, and that the WAV file reflects the pitch, tempo and centre cancellation. The mpv property helpers move to a shared place, probably so AudioEffects can use them as well.